Several forms each carry their own private helper for creating a QLabel with an object name, and a few also repeat the "set the object name on a widget" step by hand. The copies have drifted: some take a parent first, some take none, and one inlines the setObjectName call. The goal is one shared way to make a named caption label, usable with or without a parent, so that every form builds its labels the same way and object names stay consistent for lookup and testing.

Right now this report form defines an anonymous-namespace label(parent, name, caption) that wraps named(new QLabel(caption, parent), name), and it includes NamedControl.h by a bare relative name. Other forms hold near-identical copies. One is a parameterless-parent label(name, caption) next to its own template named(). Another writes setObjectName by hand. The duplication is the problem. Any change to how captions get named would have to be repeated in each file, and the argument orders already disagree.

I plan to put a namedLabel(name, caption, parent = nullptr) next to the existing named() template in the shared NamedControl header, and have it include QLabel itself. Putting the parent last with a default covers both styles. Forms that construct labels into a layout can omit it and let the layout adopt the widget. Forms like this one can pass this and get the same parenting as today. I'm keeping name first to match the existing label(name, caption) helpers. VersForm's label helper also sets a font and alignment, so I'll keep it but build it on namedLabel. The placed() helpers in the grid-based forms can just call named() and stop repeating setObjectName.

Every file that uses the header should include it by its full project path, as core/forms/NamedControl.h. PChartFrm and this form currently use the bare name. Files inside that directory can keep the short include. This form then drops its local label() and keeps blueBox. Captions and object names such as Label1 through Label6 must not change. A test should check that each form still exposes its labels by object name with the same text, and that a parentless namedLabel ends up parented once its layout is installed.